The game window can only be built with the real Qt toolkit, and its picture buttons are hidden inside the implementation. That makes it impossible to drive the window offscreen in tests with scripted message boxes. The window should accept any toolkit, and tests should be able to reach its buttons.

Right now Form1 takes a QtToolkit& and stores it as QtToolkit& toolkit_. So the only toolkit it can run with is the one that pops real message boxes and honours real pauses. A test needs to hand the window a scripted toolkit instead, so I change the constructor and the member to the base Toolkit&. Game is already built from that same reference, so it probably takes a Toolkit as well, but I should confirm that. Any QtToolkit-only call Form1 makes still needs a look. BeginClosing is one such call, and I am making it an override on QtToolkit, which means Toolkit needs to declare it virtual.

ImageButton currently lives in the .cpp, and the header only forward-declares it. A test that checks Image1[i]->geometry() or toolTip() needs the complete type. So I move the class into the header and include QMouseEvent there. I also drop the unused frmSplash forward declaration. The tests should pin down control placement, the initial label texts, and board pushes made by clicking a half of a cell. They should also pin down the sound cues and cursor calls that result.